When the PHP console child dies from a signal, whether it crashes or something outside kills it, the console still reports the run as finished normally. The user sees a truncated answer presented as if it were whole. A console run should say that it was cut short when its interpreter was killed. The console's children should also end together with the editor, however the editor goes away, instead of lingering after it. That matches how the other run paths treat their children.

TPHPConsole today connects to QProcess::finished with a lambda that ignores the exit status. It collects any remaining stderr, sets FProcessEnded and calls ProcessEnded. There are two places that can declare the end. One is ReadOutput, once every writer has closed the pipe and the process has ended. The other is ProcessEnded itself, when not paused. Both always pass TEnd::Finished. A child killed mid-answer therefore looks exactly like one that completed. I'll take the ExitStatus in the finished handler and remember it in a member, FCrashed. Both finishing paths then choose TEnd::Cut when the status was QProcess::CrashExit. I record it in the handler rather than querying FProcess later because ReadOutput may run its final read after finished has fired, and the flag keeps the two paths consistent. FCrashed needs declaring in the header. It probably also wants a reset wherever a run starts, which I still need to check.

For lifetime, the child modifier already dup2s the pipe onto stdout and calls setsid. I'll also call the shared PrepareChildProcess helper, passing the editor's pid. That pid is captured with getpid before the fork, because inside the modifier getpid would return the child's own pid. The console runner and the FastCGI child make the same call. It comes after setsid, so the new session doesn't undo whatever the helper arranges.

A test should kill the console's interpreter mid-output and expect Cut, not Finished. A normal exit should still give Finished. The test should also check that the child ends when the editor is killed.